Several source files no longer match the project's formatting style. Some lines run past the column limit, pointer stars sit on the variable instead of the type, and include blocks are out of order. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

In this header, the declaration of box_muller_pairs sits on one line that runs past the column limit the rest of the code respects. Its definition in the implementation file has the same overlong signature. The other files share the problem. The corpus search has long calls, a long initializer, and an include list where the rotation and simd headers are out of alphabetical order. The tests have overlong loops and constant tables. The C streaming-read helper has a one-line struct, several statements on one line, and `T *p` pointer spacing. None of this is a bug. It is drift from the formatter's output.

I want a purely mechanical reflow here. I break the declaration after `pairs,` and align `double* out` with the opening parenthesis. I leave the parameter names, the order and the precondition comment alone, and the definition must match. Since nothing semantic changes, the existing known-answer and SIMD-versus-scalar Box–Muller tests should still pass unchanged. No new test is needed.